The cloud store manager's background work (queued jobs, notification observers, the delayed health check, the UUID refresh, the import notification) reaches the manager by briefly taking shared ownership of it. That lets one of those jobs end up destroying the manager on some other thread, and it forces the manager and its file presenters to be handled through shared pointers. I want the manager's destruction to stay with whoever owns it and to wait for work already running on other threads. Work that starts once destruction has begun should do nothing. Presenters should just take the manager by reference.

Today CloudStoreManager derives from enable_shared_from_this. Every callback that leaves the current thread captures weak_from_this() and locks it before touching the manager: the observer wrapper, both enqueue paths, the async block in fireFinishedLoadingLogReason, scheduleHealthCheck, updateStoreUUIDAsynchronously and didImportChanges. The presenters hold a weak_ptr too and expose delegate() as a locked shared_ptr. clearStore uses a failed weak_from_this().lock() as its signal that the manager is being destroyed, so it does not rebuild presenters.

The trouble is that locking a weak_ptr makes the job an owner for as long as it runs. If the application drops its reference while a job holds one, the destructor runs on that job's thread. That could be the serial queue itself, and the destructor does m_queue->sync. Nothing makes the destructor wait for jobs already running elsewhere either. It only orders itself after work on m_queue. And the whole scheme depends on the manager living in a shared_ptr. A manager owned any other way gets an empty weak_from_this and silently skips all of its asynchronous work.

I'll give the manager a small shared lifetime object, CSMLifetime, built in the constructor and held as m_lifetime. Jobs capture it instead of the manager. call runs a function with the manager unless the lifetime has ended. end, called first thing in the destructor, marks it ended and waits for any call in progress. ended answers clearStore's question directly. The destructor's own m_queue->sync still runs clearStore straight through runJob rather than through call, so the stores are still cleared after end. The ended check there then keeps the presenters from being recreated. I considered simply holding a strong shared_ptr in each job, but that makes the destruction-thread problem worse. Keeping the weak_ptr and adding a wait would still leave jobs as owners. The lifetime object owns nothing but the flag and the pointer.

The edge cases matter for how CSMLifetime has to behave. Calls can nest. notifyFinishedLoading posts StoreDidChangeNotification from inside a call, and if the manager observes that notification the observer wrapper calls in again on the same thread. The guard therefore probably has to admit concurrent and reentrant callers, not a plain mutex. end must not be reached from inside a call on the same thread, or it would wait on itself. I should check that no job can end up running the destructor. A call that only enqueues async work, as the health check does, is fine. The long lambda in fireFinishedLoadingLogReason becomes a member, notifyFinishedLoading, handling the error cause first with an early return. The operation->cancelled check stays where the job runs. Comments in the destructor and header need updating to say jobs reach the manager through its lifetime and never own it.

Beyond this file, the enable_shared_from_this base goes from the header and a lifetime() accessor is added. CSMFilePresenter takes CloudStoreManager& and stores the lifetime. Its delegate() becomes callDelegate, returning false when the call did not run. The initWithUSM factories and constructors of the store UUID, corrupted UUID and local store presenters take a reference, and every presenter body that used delegate() needs rewriting around callDelegate. The tests' CountingPresenter and the marker tests pass *manager.

Tests should show several things. A job queued before destruction that runs afterwards does nothing. The destructor blocks until a job already inside a call finishes. clearStore during destruction creates no presenters. A presenter's callDelegate returns false once the manager is going. The existing marker and query tests should keep passing with presenters built from a reference.